The window probe tool that our UI tests drive from outside the app can already list message boxes, check whether a control is enabled, and answer message boxes. It cannot look inside a list view. The composite dialog's macro tab now shows its actions in a list view, and tests need two things there. They need to read back what every row says, cell by cell. They also need to know where a given cell sits on screen so they can click or double-click it to edit. When the window or control is absent, the probe should say so plainly instead of failing.

Today the probe finds visible top-level windows by stored title. It answers a handful of commands and prints plain text lines, so a test script can parse them. Everything it asks of other windows so far goes through messages whose arguments are plain values, such as GetDlgItem and enabled checks, or through WM_GETTEXT-style text. List views are different. LVM_GETITEMTEXTW and LVM_GETSUBITEMRECT take pointers to an LVITEMW or a RECT. The probe runs as a separate process, so a pointer into its own memory means nothing to the dialog. The control either fails or reads garbage. That is the real obstacle, and it is why the probe cannot simply send these messages the way it sends the others.

My approach is a small RAII class that opens the owning process with VM operation, read and write rights. It allocates one committed read-write block there with VirtualAllocEx, and offers Write and Read at offsets, bounds-checked against the size it was created with. It frees the block and closes the handle in the destructor, and copying is deleted so the handle cannot be double-closed. I considered the alternatives the code suggests, such as reading the list through accessibility or asking the app to export its contents. Either would mean more machinery or changes to the app under test. Remote memory keeps the probe self-contained.

For "rows TITLE ID" I locate the control with a helper that matches a visible top-level window's stored text and then calls GetDlgItem. I take the column count from the header control via HDM_GETITEMCOUNT, falling back to one column if there is no header. I take the row count from LVM_GETITEMCOUNT. For each cell I place an LVITEMW at offset 0 whose pszText points just past it inside the same remote block, with 512 characters of room. I send the message with row as wParam and read back the number of characters the return value reports, clamped to 511. Cells are joined with "|" and each row goes out as UTF-8 on its own line. A missing control or a failed allocation prints "missing", which matches the probe's existing style.

For "cell TITLE ID ROW COL" the documented input convention for LVM_GETSUBITEMRECT is odd. The subitem index goes in top and the LVIR_ flag goes in left. I fill the RECT that way, send it, and convert the top-left corner with ClientToScreen. I then print "X Y W H". One edge case matters here. For subitem 0 the control returns the bounds of the whole row, so a click at the centre of column 0 could land in another column. When the column is 0 I ask for column 1's rectangle and end cell 0 at its left edge. If column 1 does not exist, the row-wide rectangle stays as it is. Any failure before that adjustment prints "missing".

The main entry gains the two commands with their argument counts, 4 and 6, and the usage text lists them. I need commctrl.h for the list view and header messages and algorithm for std::min. The header comment documents both commands.

Tests should open the composite dialog's macro tab, record or add actions, and check that "rows" prints the expected pipe-joined cells. They should check that "cell" gives a rectangle whose click opens the cell editor. For column 0, the width should stop at column 1. A wrong title or ID should yield "missing" with exit code 0.